When the db grid has no indicator column, double-clicking the title of the first data column does nothing: it neither sorts nor toggles the sort. Every other sortable column sorts on a title double-click. The first column should behave the same way, and a second double-click should reverse it to descending. This needs a regression test.

The title double-click sort probably converts the grid column it hits into a data column index by assuming an indicator column sits at grid column 0. With dgIndicator off, the first data column is grid column 0 itself. That offset then either rejects column 0 as "the indicator" or maps it to the wrong column, so nothing sorts. I still need to look at the hit-test and the sort handler to find where the indicator offset is applied. The fix is to use the grid's own indicator-aware mapping rather than subtracting a fixed one, and the indicator-on case must keep working.

For the test I build a 20-row DbGridForm and clear dgIndicator. I mark column 0 with gcoSortable and post two WM_LBUTTONDBLCLK/WM_LBUTTONUP pairs at the centre of CellRect(0, 0), pumping after each pair so the real message path runs. After the second double-click the sort should be descending, so row 0's ID value should be 20. That pins both the hit and the toggle.